The income/expense voucher window and the transfer voucher window each carry their own copy of the same logic. Both repeat how a stored voucher fills the form, how the form is read back for saving, how a chosen kjkm account is put into a grid row, and how the window registers and gives up when its kind is refused. Because the copies already drift in small ways, a fix to one window can easily miss the other. The shared behaviour should live in one place the two windows have in common. Each window should keep only what is its own, and nothing a user sees should change.

Today IncomeExpenseWindow::load and TransferWindow::load each do the same work by hand. They set id_, the number and the date. They fill the kjkm account combo and the ygsj handler combo, then the remark and state_. They build the caption from the kind name, the maker and the draft marker, and rebuild the grid from the voucher's lines. Last they set tag_ to kEdit and call place_at. Their form_voucher functions copy the same header fields and walk grid rows 1..last_row in the same way. Their pick_line functions run the same "select ID,BH,MC from kjkm where ID=?" query and write columns 1, 2 and 5. Both register functions hold the same lambda that deletes a refused window and returns nullptr.

The cause is that the two voucher types never shared a header or a line type. The income/expense line called its ID subject_id and the transfer line called it account_id, so the code could not be shared. I will give both vouchers a common VoucherHeader with one VoucherLine whose ID field is account_id. Then VoucherWindowBase, which already owns the shared widgets such as number_, date_, account_, handler_, grid_ and combo_id, can hold read_form, show_voucher and put_record_into_row. The check code that looked at line.subject_id has to switch to line.account_id. The registration lambda becomes a template, register_voucher_window, in the base header, so that header needs the module registry include.

Whatever differs stays in the subclasses. The settlement method is matched in two different ways. Income/expense uses an exact findText, while transfer uses a case-insensitive prefix match. So show_voucher leaves the method alone, and each load keeps its own matching. Partner and settled belong to income/expense; spare, amount and the reversed flags belong to transfer. Each form_voucher calls read_form first and then adds its own fields. read_form still fills settlement_method and total from the shared boxes.

There are a few subtle spots. place_at now gets v.kind_id instead of kind_id(kind), and read_form takes the kind from kind_id_shown() instead of the fixed kind info. These should agree for any voucher opened through its own window, but I want to confirm what kind_id_shown returns. load keeps filling_ true around show_voucher so grid edits don't fire cell_edited. put_record_into_row sets and clears filling_ on its own, and that is harmless inside that window. The audited flag is read from state_ only after show_voucher has set it. In income/expense pick_line, the current cell now moves to column 3 before lock_name_columns runs instead of after. I don't expect that to matter, but it is worth a look.

The picker keeps its two flows. Income/expense returns early when nothing is picked or the row is not found, so lock_name_columns and setFocus don't run. Transfer still calls total_transfer_lines either way, as it does now. An empty ID returns false before any query runs.

Tests should load one voucher of each kind and check the number, date, combos, remark, the caption's draft marker and the grid rows. They should also read the form back and confirm the lines round-trip, with the account ID taken from column 5. Picking an account should fill the code, name and ID and put the cursor in column 3, and a cancelled pick should change nothing. Opening a refused kind through either registered name should still give no window.